When two studies keep their results in the same user data folder, running the second study replaces the shared table database. A table window still open for the first study then shows, refreshes and prints the other study's tables under its own caption, as though they were its results. A table window should recognise that the database now belongs to another study. In that case it should show nothing from that database, and it should tell the user once which study the file now holds. Refreshing or printing must never present another study's results as this study's.

Right now Refresh_Table builds the path from AppGlobals::UserDataFolder() and strDatabaseFile, then opens it with model->openDatabase, closing the model only if the open fails. Nothing asks whose results the file holds. mnuPrint_Click and mnuPrintCurrent_Click go straight to printing whatever the model has. The result stamp now carries a study identity after a tab, and the shared helpers can read and decode it. So the table window can check ownership through ResultTableDatabase::ReadStampText and File::DecodeResultOwner, then ResultOwner::IsCurrent. A missing stamp decodes to a default owner, and I let IsCurrent decide what that means rather than guess here.

I'll put the check in one helper on frmTableChild and call it at the top of Refresh_Table and of both print handlers. That follows the pattern the plot window uses for its graph file. When the owner is foreign, the helper does several things. If MainTable::TableDatabase() still points at the model's database, it clears it, so other code stops using the file. It closes the model and resets strTableNames to a single empty name. It sets scrPos's range to 0 under a QSignalBlocker, so no table switch fires. It clears strRecordSource and calls showCurrentTable, so the view ends up empty instead of stale. Checking only on refresh would not be enough, because a print could follow without a refresh in between, so the print paths need the same guard.

The message goes through Prompt::exclamation with the title "Tables Not Available". It names the native path and owner.studyFile. It must not repeat on every refresh or print, so I keep a reportedOwner member holding the studyID last reported. The window warns only when the owner changes, and clears reportedOwner once the file belongs to the current study again. That way a later takeover by yet another study still gets reported.

The test sets the current owner to {A} and opens intra tables to confirm there are rows. It then restamps intra.mdb with ResultTableDatabase::StampResultFile for {B}, b.vxs, and calls Refresh_Table followed by mnuPrintCurrent_Click. It checks that exactly one prompt titled "Tables Not Available" appears with the exact text. It also checks that the model is closed with zero rows, and finally resets the current owner.